Bit-field BMP pixels come out with wrong colours when a colour's field is wide. A field of 32 bits, such as a single red mask covering the whole pixel, should give full red but does not. Every field width up to 32 bits should scale correctly to 0–255.

Today `Channel` masks the pixel, shifts the field down and computes the field's maximum, special-casing 32 bits to avoid shifting by the full width. The rounding step `v * 255 + max / 2` runs in 32-bit arithmetic, though. Once a field is wider than about 24 bits, that product overflows. For a 32-bit field, `max / 2` added to it overflows too, so the scaled value is garbage. Widening only the multiply would still leave the awkward special case. Doing the whole computation in 64 bits is cleaner. Then `(1 << bits) - 1` works for every width up to 32, and the 32-bit case needs no branch. I also take the field as the shifted pixel ANDed with `max`, which keeps `v` within `max` and reads only the mask's lowest run of set bits. That probably matches how `MaskBits` counts, but I want to check it. A zero mask still returns 0 early, so the division never sees zero.

A test should decode one-pixel bit-field images through `DecodeBmp`. It should cover an ordinary 8-8-8 layout, 10 bits a colour, a single 32-bit field and a 24-bit red field. Each case should check the exact RGB it produces, including the rounding at mid-scale. That needs a helper that builds such an image from three masks and one pixel.